When a recording's output file is created, whatever already has that name gets opened and truncated. That includes a link, which is followed into its target. A named pipe stalls the program waiting for a reader. Two copies of the program starting in the same second can also end up writing into one file. Creation should claim the name only if nothing is there. Otherwise it should fail with a clear "something else is already there" message and leave the existing thing untouched.

The PosixOutputFile constructor calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and reports errno through FileErrors::Fail. Because of O_TRUNC without O_EXCL, an existing file is overwritten, a link is followed, and a pipe blocks the open. SndfileWriter does the same with O_RDWR. WmaWriter hands the bare path to avio_open. I could just add O_EXCL at each site. Instead I want one shared create-exclusively routine that takes the access mode and returns the descriptor. The "name taken" case then raises a single distinct error with a single message, and each writer stops building its own errno text.

Here the constructor collapses to one call with O_WRONLY, and QFile is no longer needed. WmaWriter still needs a path for the muxer, so it can probably open the claimed descriptor through /proc/self/fd and then close its own copy. Tests should race two writers on one name and check that exactly one wins. The loser should get the test's expected "Cannot create <path>: something else is already there" message. Further tests should check that a plain file, a link to a read-only target and a FIFO are all left as they were.